The field-link form's tests do not really prove that choosing the table that is already selected leaves the field list alone. Today they only check that the first row is current afterwards, and a full reload also lands on the first row. I want tests that would catch a needless reload. Such a reload would throw away the user's place in the list whenever they re-pick the same table, either directly or through a field node in the Details tree.

In the Details test, after a field node under students is made current, the assertion is that the list's current item is topLevelItem(0). Earlier, the loading test shows that after the tables load, the current item is the first row. So a reload that rebuilds the list and reselects its first row would satisfy the same assertion. The check cannot tell "the list stays as it is" apart from "the list was refreshed." The first test has the same gap: it never checks what happens when the same table is chosen again.

I want the starting state to differ from what a reload would produce. Before acting, I move the list's current item to topLevelItem(1). Then I assert that it is still topLevelItem(1) afterwards. In the loading test I do this and then Choose(2), which the new comment describes as the table already chosen. In the Details test I do it before the tree takes focus and the field node is picked. I still assert that SelectedTable() is kStudentId, so the table choice itself is still covered. I also keep the later focus and colour checks.

An edge case is that both lists need at least two rows, or topLevelItem(1) is null. The expected entries in column 1 and the students children suggest they do, but that is worth confirming. If the stronger assertions fail, the form's table-choice handling probably needs a look, so that it skips refreshing when the table does not change.